A factory-data-only job on a NAND board, one that runs without an installation, loses the bad block table the installation burnt. The board's remaps should survive such a job. The table should be written again only when the factory writes themselves remap a block. If the board's table cannot be read, the job should fail rather than write factory data blindly.

Today, once the job is done or factoryOnly is set, Program runs FactoryStage when it applies. On NAND, whenever bbt_.table exists and the result is done, it always calls BurnBBT with bbt_. A job without an installation never fills bbt_ from the board. That table probably holds only what the factory writes remapped, so burning it replaces the installation's remaps. The fix is to seed bbt_ from the board before the factory writes. For that I call ReadBurntBbt, which loads the first copy that reads as a table, or leaves a fresh empty table when none does. I remember remapCount at that point.

FactoryStage then runs only if the read is done, and I report the read under "read board BBT". After the factory stage, on a factoryOnly job, BurnBBT runs only when remapCount has grown past the saved count, so an untouched board's table is not rewritten. If the read fails and the table exists, efuse stays false, the same as a failed factory stage. The installation path keeps burning as before. Tests should check that a factory-only NAND job keeps the board's existing entries, and that it rewrites them only after a new remap.